The brand colour from settings goes into every printed document's CSS and SVG as typed, so any text saved there ends up in the styles. Only real hex colours should be kept, with the default otherwise. Writes should also refuse texts longer than the ledger keeps.

Today SaveSettings trims BrandColor and falls back to the default only when the result is empty. The documents' BrandColor helper does the same, and the crest merely HTML-escapes the value. So a value like "red;background:url(...)" passes into the receipt, voucher, waybill, stage pass and stamp. I want one rule, "#rgb" or "#rrggbb" with hex digits of either case, trimmed, else "#0284c7". I'll make it a static TFleetDB::BrandColorOrDefault and have SaveSettings and documents::BrandColor both call it. Checking only on save would leave colours already stored in the database unfiltered. Checking only in documents would let the settings store junk. The default constant then lives with the ledger.

Edge cases: "#abcd", a bare "red", blanks, and surrounding spaces, where " #1e3A8a " keeps its case. A test should build every document with a smuggled colour and find only the default. Separately, writes must refuse over-long codes, names and notes, counted in UTF-8 characters. Utf8Length therefore moves into platform so the ledger can count, and the header comment should state these limits.